When the terrain rules dialog's OK cannot write the rule file, the failure is silently ignored and the dialog closes. The rebuild that follows OK reads that file, so the edits are lost. The user should be told why the write failed and the dialog should stay open.

Today `OnOK(std::string (*askPath)())` copies the texture paths into the record. If `rulesPath` is empty it asks for a path, then calls `terrain->Write` and ignores what comes back. It always returns IDOK. I'll have `Write` report failure and a reason, and pass that reason out through an optional `why` pointer, returning IDCANCEL on failure. Edge case: if the path was just asked for and the write fails, I clear `rulesPath` again, so the next OK asks anew instead of retrying the same place. A path that was already on the record stays. The parameter becomes a `std::function`, which probably lets tests pass a capturing lambda in place of a plain function pointer; that needs `<functional>`.

The override `OnOK()` must show the reason in a message and not end the dialog. Its implementation and `CTerrainRules::Write`'s signature still need a look. A test should cover three things: a failing write returns IDCANCEL with a non-empty reason, the asked path is cleared afterwards, and a successful write still returns IDOK.